The game-folders tests have grown long and repetitive. Each folder lookup gets its own expectation, the XDG case checks the user folder's path twice in different ways, and the skin and language listings each build their strings with a separate copy-pasted loop. The language check also compares display names only, so a wrong file name behind a language would go unnoticed. I want these tests trimmed to the same behaviour in fewer, denser expectations. The language listing should be checked as strictly as the skin listing, including what file name the built-in English entry carries.

The first test calls LocateGameFolders with an XDG data folder. It then expects `installed` to be true, `user` to equal root/"xdg/plumix", that folder to exist, and `data` to be the XDG folder followed by share/plumix. The path of the user folder is spelled out twice: once on its own and once as the first entry of `data`. I can say what actually matters, that the player's folder is the first data folder, by comparing `xdg.user` with `xdg.data[0]`. The `installed` flag and the directory's existence can share one expectation. The explicit data vector still pins the exact path, so nothing is lost.

In the second test, three separate FolderHolding expectations ask which folder holds a shipped file, a player's override and a file that exists nowhere. Putting the three results in one vector and comparing it with the expected folders reads as a single table. A failure still prints every entry, so it is no harder to diagnose. Then come two loops. One formats skins as "displayName=fileName". The other collects only display names for languages. I want one small lambda that maps a list of OfferedFile to "name=file" strings, used for both ListSkinsIn and ListLanguages. This removes the duplicate loop and makes the language check stricter. Deutsch must come from Deutsch.lag and tlhIngan from Klingon.lag, the player's file.

The edge case is English. It is probably the built-in language with no .lag file behind it, so I have to state its file name. As far as I can tell, the listing reports it as "inside", so the expectation becomes "English=inside". That needs confirming against ListLanguages before I rely on it, because the old test never looked at that field. The ordering stays as before: English, then Deutsch, then tlhIngan. The skin list is unchanged and stays sorted by display name with the player's Neon override winning.

The rest of the test, including the cap on how many files are offered, stays as it is. This fits the wider tidying of the GUI tests, where shared helpers replace hand-written loops and key clicks. Here no new shared helper is needed. A local lambda is enough, since only this test formats OfferedFile lists.